Building the depth-to-colour point map for each frame costs too much per frame. The mapping and hole filling go pixel by pixel through branches, and every point's depth gets levelled again when points are written. I want the same point map, with the same one-pixel hole filling and the same depths, produced faster.

Right now `ColourPointMap::Map` keeps two scratch arrays. `m_landing` records, per raw pixel, the colour pixel it lands on, with `kNoSource` when it lands nowhere. `m_nearest` keeps, per colour pixel, the nearest depth paired with its source pixel. `WritePoints` gets the raw millimetres and turns each source depth level through the projection, point by point. The branch for "lands nowhere" and the per-point levelling keep these loops from vectorising. I'll drop `m_landing` entirely. `m_nearest` gets one extra slot past the last colour pixel, so pixels that land nowhere still write somewhere and the splat needs no branch. The one-pixel hole fill gets a branchless inner loop for interior pixels; edge rows and columns keep the checked path. Levelling moves into one wide pass per frame that rounds and clamps to 0–65535 into int32. `WritePoints` then takes those levelled depths, so `ConvertedDepth` carries levelled rather than raw millimetres, and the converter keeps raw millimetres as its own scratch.

The cases to watch are a tie between equal neighbouring depths, where the first neighbour must still win, and holes on the picture's edge. The extra slot must never leak out as a source. Tests should pin a point map identical to the current one. That includes the levelled depths, which probably have to match the old per-point rounding exactly.